The editor benchmark times opening a blank window, nudging a frame and changing its font size, but nothing else. It does not time selecting a frame after another one was selected. That action refills the property table, and it may slow down as the layout grows. We want that figure reported next to the others. It should be compared with the same gesture in the layout that holds one 300,000-character text, so a regression in selection handling shows up in the numbers.

measureEditor opens the layout and finds a frame. If it finds none, it returns early. Otherwise it selects the frame, settles the viewport, and times nudges and font size changes, keeping the best of five runs in the Figures struct. main prints each figure with printLine against a reference: bare for opening, and the one-item layouts for nudge and property.

To time a selection change, I add a select field to Figures, starting at 1e300 like the other fields so that std::min keeps the best run. Before the existing frame->setSelected(true), I look for another item in the scene to switch away from. It must not be the frame, must have no parentItem (so it is a top-level item, not a child text), and must be ItemIsMovable, which probably marks real frames. Each of the five iterations selects the other item, deselects the frame and settles untimed. Then it times the swap back and a second settle. If no such item exists, as in a layout with a single item, the loop does not run and select stays at 1e300. For that reason the reference is manyBig.select, the same gesture with a big text, and not a one-item layout. The header comment needs to say this.

The existing code then selects the frame again and settles, so the nudge and property timings start from the same state as before. I still need to check that the big-text layout really has a second movable top-level item. Otherwise its reference stays at 1e300 and the printed ratio is meaningless.